Deleting a payment record whose money was taken should ask a question that names the other party. Today it works only when the record has a person attached. Records the studio paid out, and records whose payer is given only as name text, get a wrong or useless question. A studio payment is even described as money "received from" someone. The question should name the person when there is one, and otherwise the record's own name text. It should say "made to" for the studio's own payments. If there is no name at all, it should just state the amount. No stays the default.

Right now `CanDeletePayment` takes any received record that is not type 'c' and calls `ConfirmRemovingMoney(refund, amount, person)`. That overload calls `GetPersonName` on `m_nPerson` itself. It only knows two wordings: a refund "made to" someone, or a payment "received from" someone. A record with `m_nPerson` equal to `NO_CODE` still goes through the person lookup, so `m_sName` never reaches the question. A 'P' record, which is money the studio paid out, is worded as money received.

I plan to have `ConfirmRemovingMoney` take a kind character and a ready-made name string. The kinds are 'R' received, 'F' refund and 'P' studio payment. The schedule overload already carries `m_cKind` as 'R' or 'F', so it can pass that through directly after looking up the student's name itself. `CanDeletePayment` then sets the name to `m_sName` and replaces it with the person's name only when `m_nPerson` is set. It maps type 'q' to 'F', 'P' to 'P', and everything else to 'R'. Keeping the person lookup inside the shared helper and adding a fallback parameter would also work, but it mixes two jobs. Passing a plain name is simpler. When the name is empty, the question drops the direction clause and reads "Remove the payment of $X?" (or "Remove the refund of $X?" for a refund).

The header comment on the three-argument form has to describe the new kinds and the empty-name rule. Other callers of the old bool/person signature, if there are any, still need a look. The test in this file gets a person parameter and a name parameter in its record helper. The existing three cases stay, with Ada passed explicitly. I'll add three new cases: a 'P' record with only name text, which should read "made to Vendor 70"; an 'R' record with only name text, "received from Walk-in guest"; and a 'P' record with neither, which gives just the amount. All of them keep MB_YESNO | MB_DEFBUTTON2.